The double-formatting code in this file still calls the standard library's floating-point to_chars for the values its powers-of-ten table cannot handle. That pulls in <charconv> and ties correctness and portability to whatever the toolchain ships. The conversion should be self-contained, producing the same correctly rounded scientific text without relying on the standard library's float formatting.

Right now `library_scientific_text` is a thin wrapper around std::to_chars with chars_format::scientific. It is the only reason this file includes <charconv>. Its caller, the fallback that fills `Converted`, picks `exact_precision` (33) when `may_be_exact_tie(bits)` holds and `correct_precision` otherwise. It writes into a buffer of `exact_precision + 16` bytes. It then relies on the text layout d '.' digits 'e' sign exponent: `digits_of_text` reads the digits, `parse_exponent` starts at `text + precision + 3`, and for the exact case there is a look at `text[conversion_digits + 1]`.

I'm replacing the wrapper with a project-owned `scientific_text` declared in a separate header. Its argument order is (out, end, value, precision), like the other formatting helpers, and I'm dropping <charconv>. I'd rather not keep a local wrapper around something new, because one call site doesn't justify the indirection. The new routine has to keep the exact same layout, including a sign character on the exponent and correct rounding at both precisions. If it doesn't, the fixed offsets break silently. Tests should compare it against known scientific strings for both precisions. They should cover exact ties, subnormals, the largest finite double, and exponents that have two digits and three digits.